If the reader cannot write the page for a chosen node, for example because its working folder was deleted while it runs, the failure should not pass silently or take the window down. The user should see an error message starting with "错误 ", the previously shown page should stay in the view, and the window should remain open.

I want a regression test in the Window suite that pins down how a failed choice behaves. It first chooses "Scq" normally and records the view's title. It then removes shell::paths::workingFolder() recursively, so the next page cannot be written, and selects "R0". I still need to check how the choice path reports a write failure today. Probably it either swallows the error or lets it escape, and the test should settle which outcome is expected.

The expected report is a modal message box. A modal box blocks inside the call to tree()->select, so I arm a QTimer::singleShot of 300 ms before selecting. Inside that box's event loop the timer fires, finds QApplication::activeModalWidget(), reads the "qt_msgbox_label" QLabel's text and closes the box. If no modal appears, the message stays empty and the prefix check fails instead of hanging. After the call returns, the test checks three things: the text starts with "错误 ", view()->title() equals the saved title, and the form is still visible. These need the QApplication, QLabel and QTimer includes.